Every test that runs code under the OpenCL layer in a child process handles the scratch directory by hand. It creates a temporary directory, builds the call-log path from it, hands the directory and config to the runner, and removes the directory with std::filesystem at the end. If an assertion fails before that last line, the directory is left behind. The boilerplate is also repeated in every such test. Setup should be one object that cleans up after itself, so tests state only what they configure.

Today this adapter test calls make_temporary_directory, builds "/calls.log" from the result, and passes that path into the config through scripted().call_log(...). It then passes the directory plus a designated-initialiser run struct to run_on_layer, and calls std::filesystem::remove_all at the end. Other tests repeat this pattern with layer_run fields such as layer_without and environment. Cleanup sits in the test body, so a fatal gtest assertion in the parent skips it. The fix is to put the directory, config, environment and call-log choice into a layer_child object that owns the directory and removes it on destruction.

Here the test holds a layer_child, asks it for the call-log path through log_calls(), and configures it through config(). It then passes the object to run_on_layer. The scripted config no longer names the log path itself. The object now supplies it, so the explicit remove_all and the filesystem include can go. The other call sites have to move over too: the validation, call-lock, pocl, missing-entry-point and scripted tests. The log path also has to reach the child exactly as call_log(...) used to deliver it. Tests should still confirm that the call counts read from the log match per field, as before.